Fotoniveau reaches into its widgets directly: it looks up the label imgBeeld and the button cmdNogEens and calls methods on the returned pointer. If a control is missing from the form, this fails. The level should go through the form's own setters, as the other screens are starting to do. That way a missing control is handled in one place and the style stays the same across screens.

In laadAfbeeldingen, Fotoniveau fetches the label through lbl("imgBeeld") and calls setPixmap on it with the picture from laadPicture. In cmdNogEens_Click it fetches the control through control("cmdNogEens") and disables it, then hides it with setVisible. Both lookups dereference the returned pointer without a check. Elsewhere the same pattern is being replaced. The other screens now use setPicture and setEnabled by control name, and where they still call a method on a raw pointer they test it first (Figuurniveau, frmStart). I'll switch these two calls to the same name-based setters, setPicture and setEnabled, so this level matches and a missing name is probably dealt with inside the form helpers.

The behaviour should not change. A missing photo is still loaded with Ontbreken::Stil and leaves the picture empty. The Knoppen branch still falls through to Oefenniveau::laadAfbeeldingen. The nog-eens button still ends up disabled and hidden. A test should check that after cmdNogEens_Click the button is both disabled and invisible. It should also check that loading with a missing photo leaves imgBeeld empty without failing.